Two test sources each carry their own private copy of the same /proc scanning code. One copy checks whether a pid is live and not a zombie. The other lists the live processes whose environment holds a given entry. The copies have already drifted apart in small ways. One scan stops at the first match and the other does not. The liveness checks are written differently. I want one shared implementation that both test areas use, so a fix to one applies to both and the two stay in step.

Right now the Linux process test defines its own `alive`, which reads `/proc/<pid>/stat`, finds the last `)`, and rejects state 'Z' or 'X'. It also has its own `token_processes`, which walks `/proc`, skips non-numeric entries, splits `environ` on NUL, compares each entry against `VL_TREE_TOKEN=<token>`, and keeps live matches. The fixture helper header has nearly the same two routines for `FIXTURE_TOKEN`. Its version also filters out processes whose `comm` starts with "WebKit" or "velmora". The duplication is the problem: a subtle fix in one copy, such as how the end of the environment is handled, would not reach the other.

I'm moving both into a shared support header, `support/process_scan.h`, in the `velmora::testing_support` namespace. It provides `process_alive` and `processes_with_environment_entry`, which takes the whole `NAME=value` string. Giving the caller the full entry keeps the helper generic, so neither variable name is baked in. The comm filter is specific to the fixture, so it stays in the fixture header and runs on the shared result by reading `/proc/<pid>/comm` per pid. Here `alive` becomes a thin forwarder, so every existing call site keeps working unchanged. The fixture header pulls the shared function in with a using-declaration, so its callers keep working too.

The edge cases to keep are these. Entries must match exactly, not as a prefix. A process that vanishes between listing and reading must simply drop out. A stat line with no `)` or too short a tail counts as not alive. The current tests that use the token scans should keep passing, and that is enough coverage for the shared code. The new header and its implementation also need wiring into the test build, which still needs a look.